Mistyped or unknown options currently start the editor instead of being refused, so a mistake needs a display to be reported. Any unrecognised option should be refused without a window. Qt's own options, and "--" before file names beginning with a dash, should still open the editor.

Today IsCommandLineWork says yes only when the arguments ask for windowless work, help or the version. Everything else goes to the editor, and TakeEditorOptions knows only --texture-budget MiB. So a typo in an option probably goes down the editor path, where a display is needed before the mistake can be reported. I want the rule inverted: the editor starts only when every option is one it owns, meaning --texture-budget or Qt's. Any other option counts as command-line work, and RunCommandLine refuses it without a display, presumably with exit status 2 and a message on standard error.

Once every dash argument is checked, a project whose file name starts with a dash needs "--" so it is not read as an option. TakeEditorOptions must therefore pass Qt's options through, strip the "--", and keep everything after it as file names. The two functions have to agree on which options the editor owns. Tests should cover a misspelled option, a Qt option, and "--" followed by a name that starts with a dash.